When packing butter, saving the packing record can go wrong if the bulk quantity doesn't fit the column it is stored in. The line for the bulk butter taken gets inserted, the quantity is refused, and a half-built line is left behind to be posted later with only the product and category set. The bulk quantity field should also keep the user within what the column can hold. The line should be added whole or not at all.

In GravarClick, when Tb_Saida is empty, the code calls append, sets CD_PRODUTO and CATEGORIA, and then shares a path with the edit branch that sets QUANT and posts. If setValue on QUANT throws because the value is too large for SAIDA_PRODUCAO.QUANT, the dataset stays in insert state. It holds a row that has a product and category but no quantity, and a later post would store it as is. The edit branch has the same shape, but there it only leaves an edit open on an existing row.

The dataset now offers appendRow, which takes every value at once and either posts the whole row or leaves the list untouched. The sale and cheque screens use it the same way, so I'll use it for the empty case and pass CD_PRODUTO, CATEGORIA and QUANT together. The edit branch keeps first, edit, setValue and post, now kept inside that branch. I'm not reusing the shared tail, because the point is that no partial row can exist between calls. I also want the refusal prevented at entry: ajustaAColuna on Edit_Granel, tied to SAIDA_PRODUCAO.QUANT, probably limits the editor to the column's size, as done for the cheque value.

Where a refusal thrown from appendRow ends up inside GravarClick still needs a look. The dataset test covers the core behaviour: a failed appendRow leaves the state at Browse, zero records and zero changes, and a good one adds exactly one posted row.